The review report exported as PDF lays out poorly. Tables do not span the page width. The sign-off table's blank cells are too short to sign in. The sign-off section can split across a page break. The printed review should look like a usable paper form: full-width tables and a sign-off section that starts on its own page with space for signatures.

Right now reviewReportPdf hands the report HTML, converted with qtText, straight to QTextDocument::setHtml and prints it. Qt's rich text engine honours only part of CSS. It reads HTML attributes where it ignores a style's width and height, so tables shrink to fit their content and the empty sign-off cells collapse to one line. Qt also keeps no table together on one page, so the sign-off can break partway. The HTML export itself is fine, so I want to adjust only the copy that the PDF path renders. I don't want to change the shared HTML generator.

I'll add a small helper in an anonymous namespace that rewrites the string before setHtml. It adds width="100%" to every table. It pads each empty td with line breaks so the cell is about three lines high. It puts a page-break-before style on the last h2, which is the sign-off heading, and does nothing if no h2 exists. This relies on the sign-off being the last section and on empty cells being written exactly as <td></td>, so that is worth checking against the generator. The page count changes, so the PDF test's page bounds need to be revisited. The test should still check the %PDF- header and a sensible page range.